The three small interfaces for MIDI automation, one for a patch owner's parameters, one for the automator's output module and one for the automator's link to the graph builder, are named in lower snake case. Their names should follow the project's PascalCase convention for interface classes, so that each stands apart from the module classes that implement it.

Today patch_parameter_automation, midi_automation_output and midi_automator_link are pure abstract classes. Each has a defaulted virtual destructor and one or two pure virtual methods such as DispatchToParameters, SendParameterValue and AttachOutput. Their snake_case names look like those of the concrete units that implement them, ug_midi_automator, ug_midi_automator_out and dsp_patch_manager. They are probably also unlike interfaces elsewhere in the project, such as ContainerHooks and ControlAutomation. The fix is a pure rename to PatchParameterAutomation, MidiAutomationOutput and MidiAutomatorLink. No method signatures or behaviour change. I am keeping the implementing classes' names, because they follow the module naming scheme.

Every other mention has to follow. That covers the base lists of dsp_patch_manager, ug_midi_automator and ug_midi_automator_out. It covers the forward declarations in the container and graph builder headers, and the parameterAutomation member. It covers the return type of dsp_patch_manager::Output and the dynamic_casts in ReportControl, Output and BuildContainer. It also covers the PlaceMidiAutomator signature in both its declaration and its definition. A stale forward declaration would still compile but would declare a different, unrelated class, so a dynamic_cast through it would not compile. A full build is therefore the real check, along with a search for the old names. Existing automation tests should pass unchanged.